Calling a keyword is the most common thing the interpreter does, yet it is checked last in EvaluateCall and then goes through a separate out-of-line function. Keyword calls should take a direct path first, with the same interrupt handling and the same fatal error on a bad index.

Right now EvaluateCall compares call->index against kArrayElement and then kScriptFunctionCall. Only after both fail does it fall through to CallKeyword. That function checks the range 1..kKeywordCount, calls Fatal("%Ifn(control)") when the index is outside it, services any pending interrupt, and then dispatches through kKeywordTable. So the usual case pays for two failed compares and an extra call. I plan to load the index once, test the keyword range first and mark that branch [[likely]], and move the interrupt check and the table dispatch inline. Element and script-function calls stay as branches after it, and the final else becomes the Fatal. That way the error path can't drift away from the dispatch. Once CallKeyword is gone, its declaration in the header has to go too, and I still need to look for any other callers. This only works because kArrayElement and kScriptFunctionCall sit outside 1..kKeywordCount. I need to confirm that before reordering, because otherwise one of them would get routed into the table.

The related allocator and chain changes look like the same kind of fast-path and slow-path split. This part of it doesn't depend on them. Tests should pin down four things. A keyword call still runs HandleInterrupt before the command when interrupt_requested_ is set. Index 0 and kKeywordCount + 1 still reach Fatal. Array-element calls and script-function calls still dispatch correctly. And current_call_ is restored after each call returns.